Fade lengths in seconds are parsed by a separate copy of the frame-duration parsing: the same number check, rounding and tick limit, duplicated. I want one shared path so the two cannot drift apart. A fade of zero must still mean a cut, and the too-long message must still speak of a fade.

Today `TicksFromSeconds` rejects text that is not a number or is negative. It rounds half to even to at least one tick and refuses anything above `payload::kMaxFrameTicks`, saying the value is longer than a frame may stay. `FadeTicksFromSeconds` repeats all of this. It differs only in returning 0 for zero seconds and in how its limit message reads: it uses `PlainSeconds` and the words "a fade may last".

A bool "is fade" flag would tie the shared function to fades. Instead I let callers pass the ending of the refusal as an optional string, defaulting to empty. Frame callers keep today's wording, and the fade caller supplies its own. The fade function keeps its zero check up front. Non-numbers compare unequal to 0.0, so they fall through and get the same "needs a number of seconds" error as before.

Tests should pin down that a fade of "0" gives 0, the exact fade and frame messages for too-long values, and the error for bad text.